The station's end-of-run summary leaves out two things operators need. It does not say what happened to each device's components (written, skipped, untouched). In loop mode it counts a device that was only identified, because its script held no commands, as completed. On a terminal, long errors such as "port in use by process …" wrap and break the aligned columns. The summary should show components, count identified devices apart, and keep within the terminal width by cutting cells with "…". Output that does not go to a terminal must stay whole. The --force-port choice should also reach every port's run.

Today SummaryTable(ports, loop) prints one row per port. A single run gets Port, Device ID, Outcome, Duration and Error. With --loop it gets Port, Completed, Failed, and the last device's ID, outcome and error. Each column but the last is padded to its widest cell and nothing is ever cut. The station calls it with only the statuses and the loop flag. An error like "Error while opening /dev/ttyUSB0: the port is in use by process 4242 (minicom)" therefore runs past an 80-column terminal and wraps, and the alignment is gone. The table also has no place for what the run did to the device's components. PortStatus has no such field yet, even though the report carries a components_summary.

The first addition is a Components column, between Duration and Error, and "Last components" in the loop table. PortStatus gets a components string, filled from the report's components_summary when a counted run ends. An empty value prints "-" as the other empty cells do. Next, the tally counts from the whole report and not just the outcome string. A completed run whose script_commands is 0 then counts as identified. The loop table shows an Identified column only when some port has one, so the usual table is unchanged for stations that never see that case.

Third, SummaryTable takes an optional width. With 0 it cuts nothing, and Exec passes 0 when not on a terminal so that logs and scripts still read errors whole. On a terminal, the error is the last column and gets whatever the others leave. I could cut the error alone, but a long components summary would then leave it almost no room. So the widest other columns are narrowed first, and only then does the error take the rest. A cut cell ends in "…", which counts as one column although it is three bytes. The row's byte length is therefore width − 1 + the ellipsis size. Cuts also fall on character boundaries, so "à" is kept whole or dropped, never split. The header must also fit within the width.

Separately, a station started with --force-port has to pass it on in StationChildArguments. Every child then opens ports the same way, since PortRun hands forcePort to the link. A station started without it must not add it.

The tests should pin these points. The child carries forcePort and the other child does not. The exact single-run and loop tables include the Components column. The Identified column appears after a report with script_commands 0 is counted. The uncut table ends with the full error. At 60 columns the row ends in "  Error while…" and the header stays within 60. At 100 columns with a long components summary, both cells are cut, components first. The README's two-port example at 79 columns gives its exact COM3 row. A row with an accented path cut at 69 ends in "Error in /opt/mise à…".

Elsewhere, Exec passes the terminal width, and the Handle code fills components and uses the shown outcome. The README's station example probably needs its table redrawn to match, and the header comment of SummaryTable should describe the new columns and the width rule.